When the iOS window is resized to a shape the fixed-height design area does not fit exactly, the scene is not drawn all the way to the window's edges. The scale is rarely exact, and the drawn box's position and size lose a fraction of a pixel, so a stray row or column of bar colour can show along an edge the scene should fill. Touches near those edges also miss the design's edges. The scene should fill the window along the side it fits, with the bars' edges on the nearest whole pixels and touches landing on what is drawn.

Today GLView::pointsToPixels turns a design rectangle into a GL box by truncating each value toward zero: the origin is the scaled point plus the viewport origin, cast to int, and the size is the scaled size, cast to int separately. With a fixed-height design on a window such as 500x900 the scale is about 0.5208, so the design width comes to 499.99997 pixels and truncates to 499, leaving the last column undrawn. When the viewport origin is slightly positive, as in 1334x750 (1333.33 wide from an origin a third of a pixel in), truncating the origin and the size independently can also leave the frame's last column undrawn. framePixelsToDesign maps touches through the unrounded viewport, so a tap on the last drawn pixel does not land on the design's edge.

The fix I want is to round each edge to its nearest pixel boundary and take the size as the distance between the rounded edges, instead of rounding the size on its own. That way a design area covering the frame to within a fraction of a pixel covers all of it, and two boxes that meet in points also meet in pixels. Rounding the size separately would still let the right edge drift by one. framePixelsToDesign should then map through the same drawn box (flipping its bottom-origin y to the touch's top origin), with a fallback to the old viewport mapping when the box is empty. This keeps touches consistent with what is drawn.

The GLView unit tests that expect truncation have to change to the rounded values, as do the touch expectations, where frame pixel 1136 now maps to design x 959 and not 958.75. I also want an end-to-end check at the program level because the unit tests only look at arithmetic, and the actual symptom is a visible stray line.

That test should step the program, make the EAGL view's context current, and set the clear colour to black so the bars stay black while the scene shows the delegate's first colour (red, since the delegate only clears with its own colour after a tap). For each window size it resizes, steps once and captures the picture. It checks that the picture matches the window, that the first and last pixel inside each scene edge is near red, and that the pixel just outside each edge is exactly black, skipping pixels beyond the frame. The cases should cover inexact scales with bars above and below (500x900, 1000x700), inexact ones that fill the window (961x541, 1334x750), an exact one that fills the window (1440x810), and an exact case with bars at the sides (1280x540, scene from 160 to 1120).